The waiting window can be dismissed with Escape or a close while the work behind it is still running. That leaves the user free to act on a half-finished state. It also always shows a Cancel button, even for work that cannot stop, such as opening a camera. The window should stay up until the work really ends. Cancel should appear only for work that can be cancelled. Cancel should ask once per showing, and be offered again the next time the window is shown.

Today WaitingWin is a modal QDialog. Its Cancel button is visible from construction. Clicking it disables the button and emits cancelRequested. Anything that closes the dialog hides it, whether Escape (reject), close(), or finish(), which stops the movie and calls done(QDialog::Rejected). slotOpenCamera even ends the wait by queuing WaitingWin::close from taskCompleted, and the existing waitingCentresOnParent test hides the window with close(). So nothing ties the window's visibility to the work. A stray Escape drops the modal wait while the worker thread still runs, and opening a camera shows a Cancel that nothing listens to.

I want finish() to be the only way out. Escape and close() must leave the window visible. I will hide pb_cancel by default and add setCancelable(bool) so the owner opts in. The processor's long-lived waitingWin in MainWidget, which stands for load, cut or export, opts in. slotOpenCamera does not, and it must connect taskCompleted to finish instead of close, or it would hang. Blocking close and reject while letting finish through still needs a look inside WaitingWin, probably a flag that finish sets before done(). The Cancel button must also be re-enabled when the window is shown again, probably in showEvent. Otherwise a second run could never cancel.

The test should check that Cancel is hidden by default, and that Escape plus close() leave the window visible. A double click on Cancel should emit cancelRequested once and keep the window up. finish() should hide it, and after showing it again a click should emit again.